The vehicle simulator can only be built against the DIS toolkit. Its weapons code names targets by DIS entity identifier, sends fire and detonation PDUs, and reads reflected entity positions through DIS state repositories. We also want HLA builds of the same simulator, where entities are named by their object names and fire and detonation go out as interactions. The firing, detonation and hit-checking behaviour must stay the same in both builds, so one source tree serves both toolkits. Nearest-target selection, the flight-time velocity, and the "Direct hit!" reaction must all keep working.

Today the weapons code assumes DIS throughout. `fireMunition()` walks the reflected entity list, skips our own entity by comparing `entityId()` against the publisher's, and measures squared distance from `e->esr()->location()`. It then fires at the nearest candidate by `OxEntityIdentifier`. The targeted `fireMunition` builds an `OxFirePdu` with a null munition id. `detonateMunition` builds an `OxDetonationPdu` from it, and `checkDetonation` takes a detonation PDU and compares its target id with our entity id. The file also includes the DIS connection header directly.

In HLA every one of these touchpoints differs. Entities are identified by object name, a reflected entity exposes `location()` directly, and the message classes are different types. The munition type also needs converting to an RPR type. Letting DIS types sit directly in the signatures means an HLA build can't compile.

I could scatter `#ifdef KITE_HLA` through every function, but most differences are simple one-line accessors. I'll put those in a flavour header that both builds include, with typedefs for the fire and detonation message types and the entity-name type, plus small inline helpers: `isOwn`, `locationOf`, `nameOf`, `ownName` and `munitionType`. The weapons code then reads the same in both builds. Only object construction keeps explicit conditionals, because the constructor arguments genuinely differ: the fire interaction has no connection argument, the detonation copies from the fire without one, and the munition id is an empty string rather than `nullId()`. HLA also needs `setEventIdIssuer` called with our object name before `eventId()` is taken, and DIS has no such step. The remaining setters (range, quantity, rate, warhead, location, velocity) are called identically, so I'm assuming both message classes share those names. That is worth checking against the HLA interaction headers.

Edge cases. `isOwn` in HLA compares object ids instead of names, which should still skip ourselves reliably. The `myEntities->lookup(myMunition->targetId())` call in `detonateMunition` now has to accept an object name under HLA. I need to confirm the HLA reflected entity list has that overload. If the target is gone we still fall back to zero velocity and location, as now. `checkDetonation` keeps its result filter unchanged: results 0 or above 5 are ignored, and a direct hit is 1 or 2. In HLA `targetId()` becomes a string compared against `ownName`, so the name equality has to be exact.

Other code has to follow. The header must switch to the flavour header, and `fireMunition`, `processDetonation`, `checkDetonation`, `theDetonationCb` and `myMunition` all take the new types. The constructor source must build the publisher and emitter list per flavour and register the detonation callback through the typedef. The emitter source must set the emitting entity name in HLA and the host entity id in DIS. I'll drop the direct DIS connection include everywhere.

Tests should pin down that the DIS build still behaves exactly as now. That means fire goes to the nearest other entity with the same fields, detonation velocity is the displacement divided by `theMunitionFlightTime`, and a result of 1 or 2 aimed at us triggers `reactToDamage`. In HLA the fire interaction must carry our object name as attacker and an empty munition id, and a detonation naming us must register as a direct hit.